The test pipeline helper can attach its decoding chains (H.264 parse, decode and a newest-frame appsink; AAC parse and decode or raw PCM into a fakesink) only directly onto a pad that the test already holds. Tests that need to link those chains themselves cannot reuse them. That includes linking from a static element or from several sibling streams, where each chain needs a queue in front so that one stream cannot stall another. We want the same chains, with the same sink settings and buffer counting, to be usable in those setups. A missing GStreamer element should be reported as a link failure, not a crash.

Today `decodeVideo` and `decodeAudio` each build their chain and link the given pad to its first element in one step through the private `linkPad`. The video path creates `h264parse`, `avdec_h264` and an `appsink` set to `sync` FALSE, `max-buffers` 1, `drop` TRUE and `wait-on-eos` FALSE. It registers that sink in `m_videoSinks` and counts its buffers. The audio path creates a `fakesink`, configures it and counts its buffers without ever checking that the sink exists. For PCM it links the pad straight to the sink. For AAC it also adds `aacparse` and `avdec_aac`. Because building and pad linking are fused, a test cannot get the head of a chain to link on its own terms. It also cannot slip a `queue` in front, which is probably what keeps sibling branches fed by one streaming thread from blocking each other.

I will split each function. One part builds the chain, with an optional leading queue, and returns its first element, or nullptr if an element cannot be made or an internal link fails. `decodeVideo` and `decodeAudio` then become one-line wrappers that hand that element to `linkPad`, so existing callers keep the same behaviour. I prefer returning the head element over adding more pad-taking variants. A returned element can be linked to a pad, to another element with `gst_element_link`, or to a request pad, and the chain stays defined in one place. `linkPad` has to become public so tests can use it with a branch they built themselves. It also has to return false for a null element, so a failed build fails the link cleanly without dereferencing null.

There are some edge cases. In the PCM branch the head is the sink itself, so a queue links straight to the fakesink. In the AAC branch the queue links to the parser. The audio sink is now null-checked before `g_object_set`, which the old code skipped. A queue is required only when one is asked for, so its absence is checked only in that case. On failure, elements that were already added stay in the bin. That is probably acceptable for a test harness, but registration in `m_videoSinks` and the buffer counters happen before the final links. A failed branch can therefore still leave a registered sink that never receives buffers. Anything that waits on every counter should be looked at with that in mind.

A test should pin down three things. The existing demux-style tests still decode through the wrappers unchanged. A queued video branch and a queued audio branch, for both AAC and PCM, each count buffers when they are linked to a real source. `linkPad` with a null element returns false.